The label and probcut steps each contain their own loop that reads the games chunks and counts one unit per game to size the progress line. The two loops differ slightly, and one filters held-out games. I want a single shared way to compute this total, so the steps cannot drift apart and later steps can reuse it.

Today runLabel and runProbCut each read every games chunk with readChunk. runProbCut adds perGame whenever a position starts a new game, meaning it is the first in the chunk or its game differs from the previous one. runLabel tracks a `last` game that starts at -1 and applies the holdout filter through isHeldOut. Both print their own error and return 1 when a read fails. The logic is nearly the same in both places: besides the game filter, only label's -1 sentinel differs. So I'll put one function next to drawPerGame that takes the directory, the chunk list, perGame and a predicate on the game id. It fills in the draw count and reports read errors through an error string, so each caller keeps its own message prefix.

For a new game I'll compare against the previous index rather than a -1 sentinel. That keeps game ids of -1 from being treated specially, and it resets at every chunk boundary the way probcut already does. This matches label's current loop as well: a game whose positions continue into the next chunk still counts again there, because detection resets per chunk in both. Probcut passes a predicate that always returns true, and label passes its holdout test. A test should check the count for a chunk with several games, with the predicate both accepting and rejecting some games, and should check that a missing chunk returns false with error set.